In the advanced batch entry, the debit and credit distribution checkboxes toggle a flag and nothing more. The account lists do not narrow to the accounts a split document uses. After each line is stored, nothing reports how much of the total has been captured, and nothing proposes the remaining amount. The document number and the summary account can still change between lines, and there is no clean way out of an unfinished split. Distribution entry should guide the user line by line until the lines add up to the total. It should then finish on its own, and it should also be possible to cancel it.

Right now cSollSplitClick and cHabenSplitClick set their checkbox, clear the opposite one, fire DistributionModeChanged and emit a change. The comboboxes keep whatever loadAccountLists put in them. After saveChecked stores a row it resets a few fields, emits batchChanged and calls AfterRowStored. It never looks at how far the current split document has progressed, although writeComposedInfo already registers the composed document and sums it onto the opposite account.

The first need is narrower lists once a split is switched on in advanced mode. A debit distribution spreads expenses, so the debit list gets the Aufwand accounts and the credit list gets the money accounts plus the Kreditoren. A credit distribution is the mirror: money accounts plus Debitoren on the debit side, Ertrag on the credit side. I fill these from the cache with LoadCBBuchungsKontos and LoadCBMoneyAccounts, and if there is no cache I stop after clearing the lists. I could filter the full lists after they load, but the loaders already take a collection, so building the two lists directly is simpler. When a user unchecks the active box and the other one is not checked either, the normal lists have to come back. Unchecking should not erase the totals, so that path leaves the totals and checkboxes alone. An explicit exit button does reset them, which gives leaveDistributionMode a cancel parameter.

Second, the summary account stays the same for every line of the document. Once writeComposedInfo has accepted an amount, I take the summary account's combobox out of the tab order: cbHaben for a debit split, cbSoll for a credit split. That change belongs before the registered() early return so it applies to every line. A cancelled exit restores tabStop on both comboboxes.

Third, progress after each stored line, called from saveChecked only when the entry is advanced and a split is checked. I read the FW flag of the first SBOOKINGINFO row for LastBeleg_Nr. When the summary account is held in a foreign currency, I sum Betrag over the CBUCHUNG rows with Split = 1 for that Beleg_Nr; otherwise I sum BasisBetrag. That sum goes into ceCurrentSplitBetrag. If it equals ceTotalSplitBetrag, I show "Splitt-Buchung ist erfasst!" and leave distribution mode with cancel set, so everything resets and the lists return to normal. Otherwise the document stays pending: eBeleg_Nr becomes read-only so the following lines carry the same number. If the sum is greater than the total, I show the overshoot warning and propose nothing. If it is less, the remainder becomes the proposal for the next line, as a foreign amount when FW is 1 and eFWBetrag is enabled, and as a plain amount otherwise.

Leaving distribution mode makes eBeleg_Nr editable again, sets AktBuchhaltung.AutoBelegNr back to true, clears currentSplitPending, and reloads the lists. Other places probably set or rely on AutoBelegNr during a split, so I still need to check them. The header also needs the new members declared, and the exit button has to be wired to bExitSplitClick.

Tests should cover these cases. A debit split fills the restricted lists on both sides. Storing a partial line sets the remainder as the proposed amount and locks the document number. The line that reaches the total exactly shows the completion message and restores the normal lists with the totals cleared. Going past the total warns and proposes nothing. A foreign-currency summary account sums Betrag and proposes through the foreign amount field. Unchecking a split keeps the totals, while the exit button clears them.